Dragging a rubber band past the panel's right or bottom edge gives a region one short of the edge, so the last column (and probably the last row) can never be selected. A drag released beyond the edges should take in the whole panel up to its edge.

Today, a release point outside the panel is clamped to the last row and column. A drag from (20,30) to (500,-40) gives Rect(20, 0, 99, 30). In-panel drags such as Rect(10, 5, 60, 50) show that the far corner is probably an exclusive bound. Clamping it to the last index, 99, therefore drops column 99. That is an off-by-one at the edge, not a problem with normalisation.

I clamp the corner to the panel's extent, its width and height, instead of extent minus one. I could add one to every corner, but that would also shift in-panel drags, and those must stay as they are. The negative y still clamps to 0. The test should expect Rect(20, 0, 100, 30) for the overshooting drag. It should also check that a drag from (0,0) to (100,80), exactly to the edge, gives Rect(0, 0, 100, 80). That pins the edge itself, not only an overshoot. Clicks and lines must still produce no region.